The album JSON output lists tracks based on how many titles the album record holds, not on how many tracks the looked-up disc actually has. When the two disagree, the exported track and extra arrays come out too long or too short. They should match the disc's real track count.

Right now AlbumJson loops over album.TrackTitles.size() and calls GetTrackTitle and GetTrackExtra for each index. It casts the index to int. The number of entries in tracks and extras therefore follows whatever the title vector contains. That can differ from the disc the lookup describes, for example when the metadata source returns fewer or more titles than the disc has tracks. The CdLookup already knows the disc's track count through TrackCount(), so I bound the loop by lookup.TrackCount() and use an int index. That also removes the casts.

This relies on GetTrackTitle and GetTrackExtra tolerating an index past the end of TrackTitles or the extras storage. They probably fall back to an empty or default value, but I need to check that before relying on it. A test should build a lookup whose title list is shorter and then longer than TrackCount(). It should assert that both arrays have exactly TrackCount() entries and that the missing titles get the fallback value.